The benchmarks report the longest event-loop stall per phase, measured by a 1 ms timer. That wall-clock gap cannot separate time the client itself spent busy on its user-interface thread from time the processor was taken by other programs on the machine. Next to each stall, I want the benchmarks to report how much of it the client's own thread was actually busy. That way a missed goal can be blamed on the client or on the environment.

Today TStallMeter starts a QElapsedTimer and restarts it from a precise 1 ms QTimer. In each tick it keeps the largest wall-clock gap per phase in StallMs, indexed by the atomic Phase that the sender thread sets. A long gap mixes two things: the user-interface thread running the client's own work, and the thread being descheduled while other processes run. To split them I also read the calling thread's CPU time at each tick, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Since the timer fires on the thread that owns the meter, that clock measures that thread. I keep the largest per-tick delta in a parallel BusyMs array, and I seed the baseline in the constructor so the first tick's delta is sane. Process-wide CPU time would also count the sender and worker threads, so the per-thread clock is the right one.

The busy maximum and the stall maximum may come from different ticks, so "of it" is approximate. Both benchmark mains need their printf lines extended to show BusyMs. The meter probably needs time.h included, which still needs a check. A test should confirm that BusyMs never exceeds StallMs on an idle machine.